The picture sliders are hard to read and to trust. The horizontal and vertical sliders compare the legend position and the value type against bare 0 and 1. The same 0 or 1 means "above/below" on one slider and "right/left" on the other. The thumb's half-width of 8 pixels is written out as a literal in several places. The paint routines also change the slider's visible state while drawing.

I want the meanings named in the code. Drawing should be side-effect free, so a paint shows the state and does not alter it. The behaviour and the pixels on screen must not change.

Today CSliderH::DefineSlider branches on legPos == 1 for text below and legPos == 0 for text above. paintTrackAndThumb tests m_legPos == 0 || m_legPos == 1 and offsets the ruler by a literal 8. paintValueText centres the text with 8.0 + (m_largeur - w) / 2.0. CSliderV does the same with the same codes, but there 0 means text to the right and 1 means text to the left. The base class sets m_type to 0 or 1 for integer or real. It also repeats 8 in offsetForCoordinate and the forward-step comment.

The numbers come from the legPos argument callers pass. So I can't replace them with a different encoding. I'll add enums to CSliderBase whose values equal the existing codes. The horizontal names are TextAbove = 0 and TextBelow = 1. The vertical names TextRight and TextLeft alias the same values. Existing callers keep working, and each slider reads in its own terms. A helper isLegendSide takes over the "either side" test, so any other code still draws neither ruler nor text. A kThumbHalf constant replaces the 8 wherever it means the thumb's middle.

I'll leave the literal 16 in the horizontal ruler offset and the 31 in the vertical text baseline alone. They are not the thumb half, and renaming them without knowing their origin would add guesses.

The paint methods can become const only if nothing in them writes state. CSliderV::paintValueText stores the text in SH->Text, so I'll split that into a separate keepValueText virtual that the base calls before painting. Its default is a no-op, and the vertical slider overrides it. The base paint routine then has to call keepValueText before paintValueText. That call site, and the value-step code it sits beside, still need a look to confirm the order holds. Both the horizontal and vertical overrides must gain const to match the pure virtuals. Swapping the grey literal for a named colour also lets the header stop including the canvas header and use a forward declaration. Any file that relied on that transitive include probably needs its own include now.

Tests should pin that offsetForCoordinate still gives 0 below 8, largeur past largeur + 8, and c - 8 in between. forwardStep should be checked unchanged too. Each legPos (0, 1 and some other value) should produce the same canvas size, m_shift and text position as before on both orientations. After a paint, the vertical slider's SH->Text should still hold the drawn value text.